Event handlers in the cube chart widget can let our own exceptions escape. That covers the resize handler, the event filter on the chart view and the key-press handler. When one of these throws, perhaps while relabelling axes after a resize, the exception unwinds through Qt's event loop. That is undefined territory and can take down the whole application. The project rule is that no exception of ours leaves an event handler. These handlers should follow that rule like the other forms and dialogs, and report the error instead of propagating it.

Right now GraficoCubo::resizeEvent calls QWidget::resizeEvent and then ajustaRotulos directly. eventFilter calls ajustaRotulos when the watched view vista_ is resized and then defers to QWidget::eventFilter. keyPressEvent builds a shift mask from the Shift, Control and Alt modifiers and emits Tecla, turning Escape into 27. None of them guards against exceptions. ajustaRotulos, and anything connected to Tecla, can throw from inside a Qt event dispatch, and Qt does not support exceptions crossing its event loop.

The project already has a shared boundary for this in core/trata_erro.h, and I'm wrapping handlers in other files with the same LimiteDeErro pattern. So I include that header and put each handler's body inside LimiteDeErro. I do this rather than write a local try/catch, so that error reporting stays uniform.

The void handlers simply move their whole body into the lambda. eventFilter returns a bool, so I use the same shape as the other filters. A local resultado starts as false, and an inner immediately-invoked lambda returns the value, so the original early-return structure stays intact. If an exception is caught, the filter returns false. That means "not consumed", so Qt still delivers the event normally. The base-class call also sits inside the boundary, which is harmless.

A test should check three things. A throwing ajustaRotulos during a resize or a filtered view resize does not propagate. The filter still returns the base class's result when nothing throws. Tecla is still emitted with the same key code and modifier mask.